Printing from the flowmar command line can fail without saying so. A print to a PDF path that cannot be written, or to a printer that does not exist, or with no printer set up at all, should give a clear message instead of a silent success. The desktop program should also answer --help with its usage and --version with its version. Print runs should exit with distinct codes for a successful print, a print where Execute stopped on a check, and a print that could not happen.

This messages header holds the user-facing texts, and it already has the other command-line complaints, such as kCsvNotToStandardOutput and notWithFanCurve. So the new print failures belong here as well, where the UI code that checks a printer before it starts can reach them. I add cannotPrintTo(target, reason), which builds "Cannot print to "<target>": <reason>" and adds a period only when the reason lacks one, because the system's error strings sometimes end with one and sometimes do not. I also add kNoPrinter for the case where there is no printer at all, and kNoSuchPrinter as the reason for an unknown printer name.

The usage text goes into kDesktopUsage as a raw string, so the application can print it to its output stream and tests can compare against it exactly. It has to list FILE, --print, --print-to, --print-view with its five views, --no-splash, --help and --version. It also has to spell out the exit codes: 0 when the pages were written, 1 when Execute stopped on a check (the pages are still written), and 2 for a bad command line, an unreadable file or a print that cannot start. Those codes must match whatever the application's status maps to, so that mapping still needs a look. Tests should pin down the period rule of cannotPrintTo, the help output, and the exit code for each of the three outcomes.